The browser web view's implementation carries its own socket plumbing: polling, per-connection read deadlines and byte budgets, the request-per-connection limit and a server thread it owns. That is tangled with the editor's actual routes, so the file is hard to follow and hard to change. The connection handling should live with the editor server, leaving the web view with only its routes and admission rules, behaving as it does now.

Today the web view's source file includes the POSIX socket headers and httplib directly. It defines `RemainingMs`, `WaitReadable`, a `ConnectionStream` subclass of `httplib::Stream` that bounds each request by a deadline and a byte count, and `kMaxRequestsPerConnection`. The class also keeps its own `mServerThread` next to `mServer`. All of that is transport mechanics, not web view logic, so I move it behind `EditorServer`. The source then includes "EditorServer.h" in place of the socket headers and httplib, and the header drops `mServerThread` and the now-unused `httplib::Server` forward declaration. It forward-declares `httplib::Response` instead, because the handlers now appear in the class.

The route logic probably sits inline today. I give each piece a named member function that the server calls on its own threads. One runs before all the others and answers 403 to a request that lacks the token or comes from another site. One counts over-size requests, and the rest serve the page, the startup script, the event stream and posts. The stale-document check becomes a helper that answers 410, counts the refusal, and expects the caller to hold `mMutex`, like `IsCurrent`. Tests should pin the 403 for a request without the token, the 410 for a stale document, the counting of too-large requests, and that requests still arrive whole within the deadline and byte bounds once the server owns the connections.